Installing a package with many files spends more than it should on bookkeeping. Every installed-file record costs a heap allocation in the case-insensitive name index, on top of a stored upper-cased copy of its name. The CRC-32 over file content is also computed separately in each place that needs it. The extraction path therefore cannot produce the record's checksum while it writes a file, and has to read the file back. I want records indexed without a per-record allocation and with room reservable up front. Lookup, ordering, replace and duplicate behaviour must stay as they are, and there should be one shared way to compute a record's checksum incrementally.

Today `InstalledFiles` keeps `list_` in manifest order plus an `std::unordered_map<std::string, size_t>` from the upper-cased name to its place. Each record therefore stores a second, folded copy of its name in a separately allocated map node. `Read` runs zlib's `crc32` inline over each 64 KiB chunk, and `RecordBytes` runs `crc32_z` inline over the whole buffer. Nothing lets another caller continue a checksum piece by piece, so code that writes a member to disk cannot record it without reading it again.

For the checksum I'll add a single function, `ContentChecksum(bytes, before = 0)`, that wraps `crc32_z` with a running value. zlib's CRC for no bytes is 0, so starting from 0 gives exactly what `crc32(0, Z_NULL, 0)` gave before, and existing records stay comparable. `Read` can fold each chunk into `c.checksum` directly. That relies on `Content::checksum` defaulting to 0, which I need to confirm in the header. `RecordBytes` becomes a single call. The extraction code can then chain the same function over each inflated piece as it writes. `MakeFileAt` can hand back the write time it set, so the record is complete without a second read.

For the index, the obvious cheaper variants don't hold up. Reserving the `unordered_map` still allocates a node and a string per record. Keying it by `string_view` into `list_` breaks as soon as the vector reallocates. So I'll use one flat vector of slots, each holding the hash of the folded name and a 1-based place in `list_`, with 0 meaning empty, and use linear probing over a power-of-two size. Only the hash is stored. On a hash match, `slotOf` folds the stored record's target again and compares, which costs an allocation only on a real or colliding hit. The table grows by doubling, to at least 16 slots, whenever another entry would make it more than half full. That load bound is also what guarantees the probe loop in `slotOf` finds an empty slot and ends. `rebuild` reinserts by stored hash, with no refolding.

The semantics have to carry over exactly. `Put` on a known name replaces the record in place and keeps its position. Otherwise it appends and indexes. `Add` always appends, but indexes only if the name is new, so `Find` keeps returning the first listing, as before. `Find` and the lookups in `Put` and `Add` must guard against an empty slot vector, because the mask would underflow. `clear` has to drop the slots and reset `indexed_`, so the next `Put` starts from a fresh 16-slot table. `indexed_` counts distinct names rather than `list_.size()`, since duplicates added through `Add` take no slot.

`Reserve(count)` reserves `list_` and sizes the table to the smallest power of two, at least 16, that is not below twice `count`. It rebuilds only when that is larger than the current table, so it never shrinks a table that is already populated. The header needs the new declarations, a doc line about the flat table, and the `<unordered_map>` include gone. Here I need `<algorithm>` and `<functional>` for `std::max` and `std::hash`.

The test should add about a thousand records with mixed-case, non-ASCII names, so the table grows well past its starting size. It should run both with and without a `Reserve` that is deliberately too small. Every record must be found by its upper-cased name, order must match insertion, and absent names, including a prefix of real ones, must not be found. A lower-cased `Put` should replace a record in place, an upper-cased `Add` should append while `Find` still returns the original, and after `clear` nothing should be found and a fresh `Put` should work.